The shell describes document kinds in several separate places. There is a fixed menu resource id for the no-document window, hard-coded File Open filter entries with a fixed initial index, and per-kind template texts looked up by resource id. Adding or changing a document kind means editing all of these and keeping them in step. The File Open filter, its starting entry, menus and help pages should all come from the one table of document kinds.

Today the app commands start m_nFilterIndex at a fixed constant and build the File Open filter with a parameterless OpenDialogFilter(). That function knows the formats itself, and the starting index of 7 only holds while the list of entries stays the same. The help command finds the page through TemplateTextsOf(doc), which returns the template texts the wx template was made with. In the same way, the main frame asks for menu 128, and child frames get a numeric resource id. None of this reads the kinds table the app already owns (m_kinds), so the filter, the initial index and the menus can drift from the kinds that are actually registered.

I will make the kinds table the single source. CDocWindows will receive the kinds, so the commands can reach them through m_windows.Kinds(). Both the filter and its starting index are computed from the same table, which keeps the index pointing at "All Supported Files" whatever the number of named entries. I will replace TemplateTextsOf with KindOf, which returns the CDocumentKind row and its help page. I could have kept template texts alongside the kinds, but that would leave two tables to maintain.

Edge cases: the kinds table may hold rows without a wx template, and those are skipped when templates are created. Kinds can also share a File Open name, which gives one entry. A test should check that the initial index lands on "All Supported Files", and that the filter lists each name once, in name order, with patterns in both cases.